The particle test's checks on the first ticks are scattered across three conditionals, each covering a different range of ticks. Some values go unchecked: particle 0's x on tick 4, and particle 7's y speed on ticks 1 and 4. When one of these checks fails, it reports a single number for a single tick, so it is hard to see where the drag set in. I want ticks 1 to 4 pinned as one readable table that shows the whole early trajectory when it fails.

In PoolTravelAndDrawing, three separate checks run inside the tick loop. For ticks up to 4 they check particle 0's counter and x_vel. For ticks up to 3 they check its x. On ticks 2 and 3 only they check particle 7's y_vel. This leaves holes, and a failure prints one value for one tick. I plan to record a tuple each tick for ticks 1 to 4: particle 0's counter, x_vel and x, plus particle 7's y_vel. After the loop I compare the recorded list with one literal table. The expected rows then sit side by side. A single failure shows all four ticks. The comment can say that the drag takes 0.05 a tick.

The new cells need care. On tick 4, x should still be 12.0 while x_vel drops to 2.95. That pins down that the position advances at the old speed before the drag applies. For particle 7, the y speed should be -5.0 on ticks 1 and 2, -4.95 on tick 3, and one more 0.05 less in magnitude on tick 4. I write that last value as -4.95f + 0.05f rather than a rounded literal, so the float comparison matches the arithmetic step exactly. The comparison is exact float equality. The high-score test gets the same whole-state comparison through table_text.